ExtrudePiece and JoinMeshes each carry their own copy of the same block that sets up an empty wedge mesh once its element, node and corner counts are known. That block sets the per-element node counts, zeroes the coordinates, boundary codes and end-plane flags, clears the connectivity and marks every element type as unset. The two copies must stay identical. If they drift, extruded and joined meshes will end up with subtly different layouts. I want that setup to live in one place, with the behaviour of both routines left exactly as it is.

Right now ExtrudePiece computes ne, nh and np from the 2D mesh and the layer count, and JoinMeshes computes them from A, B and the corners it adds. Both then run the same seven statements. They set npe to 15 and nve to 6, size xyz as 3 by nh with zeros, size BoundaryConditions and EndPlane to nh zeros, size nop as 15 by ne with zeros, and fill etype with ne entries of -1. The cause of the duplication is only that both routines build a fresh 15-node wedge mesh. Nothing about the data differs between them.

I'll put this into a small helper in the file's anonymous namespace, next to ClearMesh. It should expect ne, nh and np to be set already and fill in everything else. I considered having the helper take the three counts as arguments. I'm not doing that because both callers already assign those fields just beforehand, and JoinMeshes assigns them in a different order from ExtrudePiece. Reading them off the mesh keeps each call site's own counting logic untouched. I also considered folding this into ClearMesh, but that one resets to an empty Mesh3d, and a reset with no sizing is a different operation. The helper doesn't read np, but it's part of the documented precondition so the mesh is complete afterwards.

Ordering has to be kept. In ExtrudePiece the early return on nh == 0 must still come after the allocation, so an empty result is still a valid, sized-to-zero wedge mesh with npe and nve set. In JoinMeshes the fromA vector and the node-copy loop come after the allocation and depend on nh, so the call belongs exactly where the old block was. Existing tests for extrusion and joining should pass unchanged. A useful check is that both produce identical npe, nve, array dimensions and an etype of all -1 before filling, including the zero-node extrusion case.